The UTF-8 lead-byte checks in DecodeUtf8 cram each branch onto one line, with the condition and a comma-chained set of assignments together. This breaks the project's formatting convention and is hard to scan. The branches should read one per line, with no change in behaviour.

DecodeUtf8 sorts the lead byte into 2-, 3- or 4-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and returns 0 for anything else. Each branch sets len, the starting bits of cp and the overlong floor min, all in one comma expression on the same line as its if. The sibling CharacterLength has the same one-line shape, and a test table has adjacent string literals split oddly. This looks like the formatter's output was never applied. I only want to run the formatter's layout over these spots: the body of each branch goes on its own line, and the final else return 0 goes onto two lines.

I am keeping the comma expressions and not adding braces or splitting them into separate statements. That keeps this a pure reformat with no change in meaning, since the ranges, masks and minimums stay exactly as they are. The existing encoding tests already cover truncated, overlong and surrogate input, so they should pass unchanged. No new test is needed.